The private-folder backup entry point picks between making a backup and restoring one from a bare integer: 1 makes, 2 restores, and any other value quietly returns Stopped. Callers and tests pass magic numbers like Click(1) and Click(2). A reader cannot tell which operation is meant without looking up the convention. A wrong number compiles and just does nothing. The choice should be expressed by name, so that make and restore are explicit at every call site and an invalid choice cannot be written. Existing behaviour for both operations must stay exactly as it is.

Today BackupOrRestore takes an int index. The overload that builds a WindowPicker and SystemBackupMedia forwards that int unchanged. The full overload first rejects anything other than 1 or 2 with BackupOutcome::Stopped. It then uses index == 1 in two places: to pick the caption ("Make Private Folder Backup" versus "Restore Private Folder Backup") passed to AskPassword, and at the end to choose MakeBackup(job) or RestoreBackup(job). Everything in between is shared: the open-folder check, the password prompt, the enable guard and LongWork.

The problem is the int itself. The meaning of 1 and 2 lives only in that function. Every test goes through a Click helper and repeats the bare numbers: the floppy tests, the disk backup tests, the restore kill tests and the fault tests. An out-of-range value is a legitimate runtime path that returns Stopped, so a typo would look like a user cancelling rather than a bug.

I'll replace the parameter with a scoped enum, FolderBackupCommand, with values Make and Restore. Inside, I compute a single bool, make = (command == FolderBackupCommand::Make), and use it for both the caption and the final dispatch. The range guard goes away, because a scoped enum can't be built from 1 or 2 by accident. I considered two other options. Named integer constants would keep the same weak typing. Splitting the function into separate MakeFolderBackup and RestoreFolderBackup functions would duplicate the shared preamble, or need a helper anyway. The enum keeps one entry point and the existing structure, and changes only how the choice is spelled.

One edge case: after this, a caller could still cast an arbitrary integer to the enum. With the guard gone, any value other than Make would be treated as Restore. No caller should do that, but I'll note it rather than add a default branch. Every other path, such as the open-folder message, the password refusal and an empty FolderFileBase, returns Stopped exactly as before.

Beyond this file, the wrapper overload's signature changes too. The header declaring both overloads and the enum needs updating. Whatever UI code dispatches the menu or button into BackupOrRestore probably maps its own index today, so it needs a look to translate to Make and Restore. The test fixture's Click helper must take the enum. Then every test call site changes: Click(1) becomes Click(FolderBackupCommand::Make) and Click(2) becomes Click(FolderBackupCommand::Restore). That includes the lambdas handed to KillPointsOf, RunKilledAtStep, RunKilledAtNamedStep, TimeOfRun and RunKilledAfter, and the PrepareRestore-style setup that first makes a backup. A few longer lines need rewrapping. The disk test that loops over {1, 2} for refused drive types should iterate over both enum values instead.

For tests, the existing suite already pins the behaviour that matters. DiskBackupTest checks the caption for each command, and the round trips check that Make writes the backup and Restore brings the data file back byte for byte. The kill tests check that step sequences such as "workfile.recorded" through "rotation.let-go" are unchanged for a restore. If all of these pass with only the spelling of the argument changed, the mapping is right. I don't need a test for out-of-range values any more, since the type no longer admits them through normal use.